The evaporator's heat balance rounds every value it completes at the moment it completes it. It rounds plate temperatures to two decimals, and capacity and flows to one decimal. The rounded figures then feed the next step of the balance and the solvers, so a design or rating works from values that differ slightly from what the inputs imply. The condenser has the same problem. The balance should keep full precision while it computes, and values should be rounded only where the answer states them. The refrigerant flow an evaporator returns should be stated the same way as the other duty flows.

In EvaporatorHeatBalance, each missing quantity is derived from the others and rounded on the spot. The outlet and inlet plate temperatures use RoundHalfEven to 2 places. Capacity from the plate side, or from heat per kilogram times the shell flow, uses 1 place, and so do the plate flow from capacity and the shell flow from capacity over heat. These branches run one after another and read back through the q(), m() and fs() lambdas. So a capacity completed in one branch enters the next branch already rounded. The error compounds, and it is carried into the solvers. A flow the balance derived from a rounded capacity is not the flow the temperatures and the capacity actually imply.

My fix is to take the rounding out of the balance completely and make it a matter of presentation. I could tighten the precision of each RoundHalfEven instead, but that still rounds in the middle of the arithmetic and spreads presentation rules through every duty file. The shared answer code is gaining a step, StateCompletedDutyValues. It rounds only the fields the balance completed (the CompletedByBalance flags) and only when they hold a number. Temperatures go through StatedTemperatureValue and flows through StatedFlowValue. The same code drops its local kW rounding for StatedCapacityKw. I only need to include stated_values.h here and remove the inline rounding. The condenser balance gets the identical treatment, so the two stay in step.

EvaporatorRefrigerantFlow currently returns StatedFigure(flow, 2). I want it to use StatedFlowValue, so this flow follows the same rule as every other stated flow and does not carry its own fixed digit count. WithoutNegativeZero stays around the result, and so does the InvalidArgument handling that records error 4.

The preparation step in the refrigerant driver now takes a second callback that supplies the refrigerant heat per kilogram. For the evaporator I override RefrigerantHeatPerKg. It returns nullopt when ShellEvapTemp is not given. Otherwise it returns EvaporatorRefrigerantHeat from ShellEvapTemp, ShellCondTemp and the shell medium, which is the heat taken up from liquid at the condensing temperature to vapour at the evaporating one. That needs <optional>. The driver also changes so that every route states the plate flow it works from as preparation holds it, which relies on that flow now being unrounded. Once rounding is gone, a value the host gave must still come back as the host wrote it. The answer helpers that return TransferAsRead values for given fields probably handle this, but I should check it for the evaporator's answer path.

Tests should pin down several things. A design whose plate outlet temperature is completed from capacity and flow should solve with the exact value and print it to the stated digits. A capacity completed from heat times shell flow should feed the plate-flow step unrounded. A value the host gave should be echoed unchanged. The evaporator refrigerant flow should be stated through the common flow rule. A case with no evaporating temperature should yield no heat per kilogram and no failure.